The pick dialog builds its File menu through a small helper written inline in its constructor. The invoice and payment forms each carry an almost identical copy of that helper. Each copy turns a name, a caption and a key sequence into a menu action with that object name and shortcut. Because the copies sit in separate forms, they can drift apart, and nobody can tell which one is correct. I want the pick dialog to build its menu items the same shared way as the other work forms. Every item must keep its current caption, object name and shortcut.

Today `FrmPick`'s constructor defines a local `item` lambda. It adds an action to `MnuFile` from a Latin-1 caption, sets the object name and shortcut, and returns the action. `MnuAddNew`, `MnuUpdate`, `mnuDelete`, `MnuPrint`, `MnuHelp` and `MnuClose` are all made through it. Help is passed an empty `QKeySequence()` because it has no shortcut. `FrmPayments` and `FrmInvoices` have their own versions of the same lambda. The invoice version also calls `setShortcutContext(Qt::WindowShortcut)`. I believe that is already QAction's default, but I should confirm it before dropping the call there. The duplication is the whole problem; behaviour is fine.

The other forms are being moved onto `FormParts`, which gains `menuItem(QMenu*, name, caption, keys)` with the same body as this lambda. So I call `FormParts::menuItem(MnuFile, ...)` directly and delete the lambda. Keeping a local wrapper around the shared call would add nothing. I could also use a `using FormParts::menuItem;` the way the other forms do, but qualifying each call is just as clear here. For Help I drop the explicit empty sequence and rely on the key parameter's default. I still need to check that the header declares that default as an empty `QKeySequence`. The separators and the `connect` calls to `Add`, `Update`, `Delete` and the rest stay exactly as they are. The file also needs the `FormParts.h` include if it lacks it.

A test should open the pick dialog and check that each action under `MnuFile` keeps its object name, caption and shortcut. Those are Ctrl+A, Ctrl+U, Ctrl+D, Ctrl+P and Ctrl+E, with an empty shortcut for `MnuHelp`. It should also check that the separators are still in place and that triggering each action still reaches its slot.